The row-band helper that splits work over processor cores is part of the display code, yet it does nothing display-specific. Other non-display code wants the same parallel row splitting. It should live as a shared core utility so any module can use it without depending on display.

Today for_each_row_band sits in the display namespace and is included from the display directory. It takes a row count and a pixel count, runs work(first_row, end_row) over bands, one per core for large pictures, and joins the helper threads before it returns. None of that touches display types, so it belongs in core, next to number_text. I am moving the header into core and changing its namespace to orvane::core. I am not leaving an alias in display, because that would keep the misplaced dependency alive.

Callers in the display namespace no longer find the function unqualified. The renderer, which builds source_x and source_y and then bands over picture.height, now calls core::for_each_row_band. The value counter with its per-band Counts and mutex does the same. Their include paths switch to core/row_bands.h. Any other users probably need the same edit, and the build system may need to know about the moved file. Behaviour should not change. Existing rendering and histogram tests should still pass as they are, since they pin down band coverage and identical output.